When the runner is told to end by a signal (SIGTERM, SIGINT, the session closing), it should end the way it does after Escape, with exit status 1. Today a Morvath run that has finished sits in its message loop waiting for someone to click the cancel page's link, and nobody is there to click it. That keeps the process alive.

Today RunMessageLoop keeps looping after m_ended is set. It drains events and handles pending work. When there is nothing left, it waits on the event queue with no stop event, because the stop event stays set once the run is over and waiting on it would spin. So the only way out is an event whose handler returns false, probably the cancel page's link being clicked. After a signal there is no user, so the loop blocks forever. I want the shell to hand the engine a separate end event, set only when the runner is ending by signal.

In the ended state the wait should be on that end event instead of on nothing. Each pass should check it too, so that a signal before or during the wait breaks out. The check sits after CheckStop and before taking events. While the run is still live, behaviour stays as it is, with the stop event and the deadline.

When no end event is given the wait still gets a null handle, so the old behaviour stays. The Zandrel engine needs a matching end event so its response window stops as on Escape.

A test should send SIGTERM during verification, SIGINT during the run and SIGHUP during a box. It should check that the runner ends with exit code 1, that the box is answered, that the log names the signal, and that no log is opened.